A batch rename can leave one of the user's own files under a hidden temporary name. When a file in the batch has to be moved aside so another entry can take its name, and its own rename then does not happen, it stays hidden. This occurs when the entry is blocked, when its target is held by a file outside the batch or by an entry already handled, or when a later move fails. Every file the batch parks should end up under a visible name, either its old one or one beside it. A file that could never move on should not be parked at all.

Today `applyRenames` walks `kept` in order. When an entry's target is occupied by another batch file whose turn is still ahead, it moves that occupant to `SafeMove::temporaryName()` beside the target and calls `relocate`. The occupant is then expected to move on during its own turn. Only one path cleans up if that turn fails: the final branch, where `coordinatedMove` fails for a reason other than the target existing. There the parked occupant of this entry is put back, and if `src != e.from` the entry itself is sent through `rescueTarget` to its old name or a "stem (n).ext" neighbour. The other skip paths just do `++skipped`, one of them also setting `reason`. These are `blocked[i]`, an occupant that is outside the batch, is the entry itself or is already done, and a failed move-aside. If the entry being skipped had itself been parked earlier, it stays under the ".rntmp_" name, invisible to the user.

The fix is to route every skip through one helper. I'll write a `skip` lambda that counts the skip and records a reason only when one is given. The blocked path has none, so an empty reason must not overwrite an earlier one. If `location[entry]` differs from `kept[entry].from`, the helper moves the file out with `rescueTarget`, appends the move to `moves` and relocates it. The final failure branch keeps its order: it first returns its own parked occupant to `e.to`, then calls `skip` with the error text. I prefer a single helper to patching each `continue` separately, because the old code shows how easily one path gets forgotten.

Rescuing afterwards is not enough by itself. I also want to avoid parking a file that is bound to fail. I'll add a check, `cannotMoveOn(occupant, i)`, to the condition that refuses to free a target. It asks whether the occupant's own `to` exists and is not just another spelling of its current location (`isSameFile`). If so, it asks whether that target is held by nobody in the batch, by the occupant itself, or by an entry already done. The entry now moving is excluded, since it is about to leave its spot. In any of those cases the current entry is skipped and the occupant stays where it is. This avoids a needless round trip through a hidden name, and the rescue is then only needed for failures that cannot be predicted.

`rescueTarget` currently sits in an anonymous namespace here. It takes an unused first parameter and needs `<functional>`. The undo path faces the same problem, because undo can also leave files parked under temporary names. So the helper should move to a shared header, `files/rescue_move.h`, with the signature reduced to the preferred path and the try-move callback. The local include of `<functional>` can go, and the undo code can call the same function. It keeps the same behaviour: it tries the preferred name, then numbered variants up to 99.

Some edge cases need care. An entry whose file never moved must not be touched by `skip`; the check `at == kept[entry].from` handles that. `rescueTarget` moves from the parked location `at`, not from `from`. The rescue moves are logged in `moves` so undo can reverse them. In the aside-failure path the skip now also rescues the current entry if it was itself parked, which the old `++skipped` never did.

Tests should set up chains where an earlier entry's target is held by a later entry whose own target is taken by an outside file. They should also cover a later entry that is blocked, and a later move that fails. In each case the test should assert that no name in the folder is a temporary name. A new `SafeMove::isTemporaryName` predicate makes that check simple. The tests should also check that the skipped count is right and that untouched files keep their names.